The sources are wrapped at a narrower width than the project's formatting rules now call for. Includes are also out of sorted order, and a few other spacing details differ. Running the formatter therefore rewrites many files, which buries real changes in review noise. Every file should already match the formatter's output.

In this header, the kRecentKeys array of the three Last_File_Name keys is split over two lines, though it fits on one under the wider limit. The ChooseSettingsFile declaration breaks after configDir; with the wider limit the formatter breaks after besideExe instead, leaving installBinDir alone on the continuation line. Other files have the same kinds of drift: short if bodies and for loops on their own lines, wrapped lambdas and conditions, unsorted includes, indented access specifiers, and struct stat st{} spelled without the space. I want a pass over the whole tree rather than fixing files as they are touched, so later edits stop carrying unrelated churn.

Nothing here changes behaviour. The key strings, array size, parameter order and default arguments all stay as they are, so the header stays source-compatible for every caller. The one real risk is the include reordering, for example putting base/Status.h first or model/Model.h last. A header that only compiled because something else came before it would now fail, so the full build needs to pass. The existing tests should pass untouched. A formatter check in dry-run mode should then report no changes, and that is what should keep the tree from drifting again.